The folder check in preferences calls POSIX directly. It includes fcntl.h and unistd.h, calls getpid, and opens, closes and unlinks a probe file with raw descriptors. This keeps the preferences layer tied to one operating system. The check should keep the same behaviour and error wording. It should get the process id and the write probe from the platform layer, so that preferences stays portable.

Today validate_folder builds the probe path from WRITE_TEST_PREFIX plus ::getpid(). It opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644. On failure it turns errno into a std::error_code and formats it with describe_error_code. Then it closes and unlinks the file. The behaviour is right: it never follows a planted link and never waits on a pipe. The problem is where the code lives. The platform files module already has FileResult, Descriptor and last_file_error, so the open belongs there as a write_test(path) next to replace_file.

In the folder check, write_test_file takes platform::process_id() from known_folders. validate_folder keeps the "<folder> is not writable: " prefix and appends the error's description instead of formatting errno itself. I need to check that last_file_error's description reads much like describe_error_code did, so the messages stay close. The Descriptor wrapper also means an early return cannot leak the fd. app_folders is being moved to the same platform helpers for environment and XDG folders, so the two fit together.

Tests should pin four cases:
- a writable folder passes and leaves no probe file behind;
- an unwritable folder yields the "is not writable" message;
- a symlink planted at the probe name is not followed, so its target is not truncated;
- a FIFO at that name does not block.